Several test fixtures each carry their own copy of the same scratch-directory plumbing: make a temp directory per test, write and read whole files as bytes, and remove it afterwards. The copies have drifted. Some name the directory only by process id, some remove stale contents first and some do not, and some lack Path or Read. Tests should share one fixture so that every file-based test gets the same fresh, isolated directory and the same helpers.

Right now the block-cipher support header defines CipherFileTest, which builds m_dir from the temp path, the current test's name and the pid. It removes any leftover directory before creating it, deletes it in TearDown, and offers Path, Write and a static Read. The cipher command, hash-file and hash command tests each define their own version. Their directory names use only a fixed prefix and the pid. They skip the initial remove_all, and the hash ones have Write but no Path or Read. Because those names carry no test name, tests in one binary all reuse the same directory name, and leftovers from a crashed run can linger. I'll pull the cipher-support variant, the most complete one, into a shared TempDirTest header and have all four fixtures derive from it.

I'm keeping the derived class names as empty subclasses instead of using TEST_F with TempDirTest directly. That way each test suite keeps its own name and its existing test bodies don't change. The shared base must keep Path, Write and Read protected, and Read must stay static, since callers use it both ways. Tests that touched m_dir directly probably still need a look. Whether the cipher-support header still needs fstream or getpid once the fixture moves out should be checked too. Rebuilding and running every affected suite is the test.